The silent-sign gateway test hands a JSON element straight to the gateway's request lookup, twice, once inside a polling lambda, and leaves the conversion implicit. It should read the request id once as a plain integer, so it builds cleanly on more toolchains and plainly states the type it means.

Today the end of SilentSignGoesOfflineAndBackGetsItsClockAndFields calls gateway_->Request(second["id"]) inside the WaitUntil lambda and again in the final EXPECT_EQ. Both calls rely on the JSON value converting implicitly to the id type. On the gateway side, Answer takes an int64_t id. That implicit conversion is probably what some compilers or JSON library versions reject or find ambiguous. It also repeats the lookup on every poll. The config reader is also dropping structured bindings that a lambda captures, so the broader aim is probably to build on more compilers.

I could write second["id"].get<int64_t>() at both call sites. A single const int64_t secondId taken before the wait is shorter, does the conversion once, and the lambda captures a plain integer. The id comes from the gateway and should fit in int64_t. The test's meaning stays the same: the second request still has to reach "done" with result 0, so the test still checks the same outcome as before.